Once the next track has been decoded ahead, we check that its source file still has the size and modification time it had when the decode began. That check stats the file on the main thread. On a network mount that stops answering after the decode is made, the window freezes inside that stat, both when the user plays the track and on every tick's look ahead. The window must never wait on the disk for this. A decode should still be used when the disk is slow but answers. When the disk holds too long, the track should be refused as too slow. A test should pin this down.

Today `stillDecodes(source, stamp)` answers whether a decode made ahead still stands for its file by calling `fileStamp(source, QDir::currentPath())` directly. Its callers are the play request's `takeDecoded(source)` and the tick's look ahead through `fileAhead`, so they probably run it on the main thread. That is fine while the disk answers. If the mount stops answering only after the decode is finished, the decode is already sitting in `decodeAhead`, and the next question about it blocks the window for as long as the disk holds.

The fix is to ask the question where the other slow-disk touches already go: the source's reader, `platform::UserFiles`. It owns the deadlines and the "this file is slow" verdict. A `StampCheck` carries the source, the decoded stamp, when it was asked, and an answer guarded by a mutex and condition variable. The main thread only reads the last answer. I could instead run the stat on an ordinary pool thread. That would duplicate the deadline handling and would not learn that UserFiles already holds the file slow. Another option is to trust the stamp without rechecking, but then a file replaced just before play would play from its old decode, which the existing contract forbids.

Freshness needs rules, because an answer only vouches for the moment it was asked. A check is asked when the decode finishes. While a player is being made ahead, it is asked again once the last one is older than `kRecheckMs`. A player is made ahead only on a decode vouched for within `kFreshMs`. The play request asks as it begins and takes the decode only on a check asked since then. It waits for that answer for the request's short `FileOpen::kWaitMs`. If no answer comes, the decode is dropped and the request takes the ordinary road, which opens off the main thread and reports `FileTooSlow` when the disk holds. If the reader never answers a check, `kLostMs` lets another be asked. If UserFiles already holds the file slow, its decode is not used at all.

This ripples outward. `takeDecoded` gains a `checkedSince` time. `fileAhead` must report `later` while no fresh check vouches for the decode, and it hands out nothing when the file is slow. `App` needs `askStampCheck` and `stampChecked`. `DecodeAheadEntry` keeps the latest check and an `awaited` flag, so a caller told to look again is woken when the check answers. The test helper `checkOnceOpened` must also wait while a stamp check is awaited, then rerun its check as the next tick would. Otherwise existing tests would see `later` and stop early.

For the test, the slow-mount shim needs two things it lacks. One is a hold that starts mid-run, after the decode is made; I reach it through `ql_slow_hold` in a scoped `DiskHold`. The other is a count of waited stats per thread, through `ql_slow_stats`. The cases form a table with two dimensions. The asker is either the play request or the ticks. The hold is either short (0.5 s) or longer than any deadline (12 s). The first track is 30 s long so nothing else looks ahead. Every case ends by asserting zero held stats and zero held opens on "main".

In the play cases, the 0.5 s hold must play track 2. The 12 s hold must end loading with the `FileTooSlow` text and nothing playing. In the tick cases, a 0.5 s hold must still hand out the same decoded file later than 4 s into the hold. That is longer than the 3 s a check vouches for, so a check answered through the held disk must have renewed it. The test also requires `ql-read` to have waited on a stat. A 12 s hold must settle on no file with `later` false.